When I open the keyer settings dialog, its port status area stays blank or stale until the next status change. It does not show what the port status already says, such as the Winkeyer's version or an opening failure. The dialog should show the current status as soon as it opens.

Right now KeyerSetup::showStatus only emits portStatusChanged with the text and colour, and nothing keeps the value. KeyerPanel also bypasses the setup in its constructor and in reopenSerialPort: it calls its own showPortStatus directly. A dialog opened later has missed every signal and has nothing to ask. So KeyerSetup should keep the last PortStatus in a member, with a getter and a public setter. KeyerPanel's two status updates should go through that setter. Then the stored value and the emitted signal stay in step, and the panel probably still receives the update through the signal.

I am choosing to cache the status in KeyerSetup rather than have the dialog recompute it. Recomputing would mean reopening or querying hardware. KeyerSettingsDialog::showSettings then calls showKeyerStatus with the stored text and colour. Before any status has been set, the default PortStatus is used, probably as empty text. I still need to check that the panel stays connected to portStatusChanged so its own label keeps updating.

A test should set a status, open the dialog, and check that the dialog shows that text and colour.